Runs made of many quick steps are slow in the build log list. Every new step row is measured to widen the columns, and that measuring costs more than a quick step does. In a shown list, every new row also lays out and repaints the whole list and the detail view. A batch run, whose runner is never shown, pays the measuring cost for nothing. Quick runs should keep pace with their steps. A shown list should still follow the run, and a hidden list should still get correct column widths once it is shown.

Today `addBuildStep` calls `fitColumnsTo(item)` for every new row, which measures all four fitted columns. `followNewRow` makes the new row current each time. A hidden view already puts off its scrolling until `showEvent`, but it still measures at once. A shown view repaints row by row. The brief log is probably opened again for each record as well, so I want to keep a `BuildRecordFile::RecordFileWriter` open in the view for the length of a run.

For the measuring, I will let a runner that is not shown opt in with `setDeferredFitting`. While deferral is on and the view is hidden, only the result and finish columns are measured at once, because those texts change as the step ends. The step name and start time stay on the row from its start, so I can record where the unfitted rows begin and fit them all in one pass from `showEvent`, or when deferral is turned off. I also plan to cache the last measured text and width per column (`MeasuredText`), because repeated texts are common. That means `FittedColumns` moves into the class. The cache has to be dropped when measurements can change, probably on a font or style change, which is why I am adding `changeEvent`. An edge case: removing a row shifts the rows after it, so `forgetItem` must fall back to fitting every row from 0.

For a shown view, I will not throttle through a timer-driven redraw. Instead, `followNewRow` turns off updates on the list and the detail view for a moment, and a single-shot timer gives them back. If updates are already off, the view does not hold them. I also hand back the detail view's updates only if I was the one who turned them off, so that an owner who holds them is never overridden.

The tests should cover three things. Updates must be held and then restored, and they must stay off when the owner holds them. The selection must still follow the newest row. Deferred rows must end up at least as wide as their size hints after deferral ends, after the view is shown, and after rows are removed meanwhile. The writer's own tests should cover other processes appending and the file at its path being removed or replaced.